Message boxes raised while calculating graphs do not agree on their title. Most show the program's product caption. The warning "Can only calculate graphs in function window !" shows a bare "Error" instead. Elsewhere in the program, every message box names its own title, each written a little differently, and one runs the caption through translation.

Users should see one consistent, program-named title on every warning and question, including the calculation warnings and the "Show error position ?" prompt. The wording of the messages, their icons, their buttons and how the answers are acted on should all stay the same.

Today this file defines its own kTitle from rv::kProductCaption and a Warn(text, title) wrapper around wxMessageBox. Warn shows an exclamation box centred on the top window. Almost every caller passes kTitle. NewGraphCommand is the exception: it passes _("Error"), so that warning alone carries a different title. ShowCalcError also calls wxMessageBox directly with kTitle for its yes/no "Show error position ?" question and compares the result with wxYES. The cause is that the title is an argument at every call site, so each site can get it wrong, and other files do the same, one with its own kCaption copy.

I plan to use a shared message-box call from platform/messagebox.h, ShowMessageBox(text, style, parent). It presumably supplies the product caption itself, so callers no longer choose a title at all. A single place for the title is the point of the change. Simply fixing the one "Error" argument would leave the per-file constants and the temptation to vary them. With that call in place, the local kTitle goes away. Warn loses its title parameter. I rename it WarnOfCalculation so it reads as this file's own helper and is not confused with the similarly named Warn in the solver view file. Its three callers then pass only the message. The yes/no prompt in ShowCalcError switches to the same call with the same wxYES_NO | wxICON_EXCLAMATION | wxCENTRE style and the same parent.

Edge cases are few. The yes/no path relies on the return value, so the shared call must pass the dialog's answer through unchanged, or the `answer != wxYES` check breaks. The only visible behaviour change is that the function-window warning now gets the program title instead of "Error"; that is intended. Whether the shared call translates the caption, as the one wxGetTranslation site in the solver view did, still needs a look in the helper.

The same conversion goes into the solver view, the panels, printing setup and the application's file-open message, so no stray per-file caption constants remain. A test should check three things. The function-window warning and the graph-not-found warning both carry the product caption. The error-position prompt still offers Yes/No and still jumps to the error position only on Yes.